When a settings file has to be written in place, because its folder allows no temporary file next to it, a write that runs out of room (a full disk, a file size limit) destroys the file. Today the file is cut to nothing first and then written, so a failed write leaves it empty or cut short, and the old contents are gone. The wanted outcome: if the new contents cannot all be written, the file keeps its old contents whole and the call reports failure. A write with enough room still succeeds, whether the new contents are shorter or longer.

Right now OverwriteFile opens the path with O_WRONLY | O_TRUNC and then calls WriteAll. The truncation happens before a single new byte reaches the disk. If WriteAll then fails partway, for example with ENOSPC or because of a size limit, the file holds only part of the new bytes and none of the old ones. WriteWholeFile normally goes through a temporary file. This in-place path is its fallback when the folder is not writable, so the loss hits exactly the files that can be reached no other way.

My plan for a regular file is to open it O_RDWR without truncating and read the old bytes into memory. If the new contents are longer, I claim the room with posix_fallocate before overwriting anything. If that claim fails, I cut the file back to its old size and report the error. Some file systems reject the claim with EOPNOTSUPP or EINVAL, and in that case I go ahead and let the write itself find out. Then I seek to 0, write, and ftruncate to the new length. If any of those steps fails, I seek back and write the old bytes in again. I considered writing a temporary file elsewhere and renaming it, but that cannot work here because the folder is not writable, and a rename would also replace the inode.

Some files are not regular, such as pipes or devices, and a file may be writable but not readable by its owner. Neither can be read back first, so those keep the old truncate-and-stream behaviour. One subtle point is errno. The regular path sets `error` itself, and the restore attempt can overwrite errno afterwards, so only the non-regular path should take errno as it falls.

The test has to run as an ordinary user in a folder set to 0555. It can make the file system refuse a write by setting RLIMIT_FSIZE to 150 and ignoring SIGXFSZ, then try to write 400 bytes over the 100 old ones. The call should return false and the file should still read as the 100 old bytes. With normal limits, writing "short" and then a 300-byte string should both succeed, and the file should end up exactly 300 bytes long.